When the encoder sends a simple picture, far below what its layers may use, the estimate's climb (at the start, and after a drop back towards the earlier rate) stalls near what was acknowledged. The higher layers then never turn on, and nothing probes the link. The climb should reach its target at its usual pace, so the layers it enables serve as the probe.

Today, inside `climbing(nowMs)`, AimdRateControl grows `bps_` by `kClimbPerSecond` per second but caps it at the smaller of `*climbToBps_` and `overAcked`. `overAcked` is `kMaxOverAcked` times the measured throughput plus `kMaxOverAckedSlackBps`. An application-limited sender's throughput says little about the link, so the cap holds the climb near 2.5× what got through. The estimate then never reaches the target, and the layers that would act as the probe never start. I'll drop `overAcked` from the climb and bound it only by `*climbToBps_`, clamped to `minBps_`/`maxBps_`. I'll also drop the `std::max(bps_, …)` guard. If `bps_` already sits at or above the target, the climb now lands on the target and ends through the existing reset of `climbToBps_` and `climbed_`. `overAcked` is still computed, and the code that follows probably still uses it for the ordinary pace. That needs a check. The header comment must say why the bound no longer applies.

The overuse handling and the doubling wait between climbs are what keep a narrow link from being flooded. In the tests, the application-limited sender now climbs to its first guess, so its upper windows rise to 2 Mbit/s. The 300 kbit/s link started at 1 Mbit/s gets looser windows. On a 200 kbit/s link the quarter layer is tried more often: 7 times instead of 5 in 30 s. The full layer should still never be tried.